The command-line tool still borrows the GUI's parameters dialog object for plain text conversions. It uses the dialog to parse the dotted addresses and hardware address on each units-file line and in the --gateway/--mask defaults. This ties non-interactive code to the dialog class, its control IDs and its member fields. The per-line converter is also one static dialog shared across every line. I want these conversions to be usable without any dialog. The accepted input, truncation and error messages must stay exactly as they are, so that operators see no difference in what is accepted or rejected.

Today ConvertUnit keeps a static CParametersDlg. For each line it calls ParseDottedAddress with a control ID (IDC_IP_ADDRESS, IDC_DEFAULT_GATEWAY, IDC_SUBNET_MASK) and ParseHardwareAddress. These write into m_ipAddress, m_gateway, m_subnetMask and m_hardwareAddress. At the end it copies those members into UnitSettings. ReadDefaults in the commission command builds its own dialog just to convert --gateway and --mask. The dialog is only a carrier for the parse routines, and the static instance carries state from one line to the next. Because the copy happens only at the end, a failed line leaves earlier values sitting in the dialog.

I plan to move the conversions into a dialog-free header, unit/typed_text.h. DottedAddressValue returns the address, or INADDR_NONE when parsing fails. ColonHardwareAddressValue writes the six bytes into a caller-supplied array and returns nonzero on failure. ConvertUnit then writes straight into unit.ipAddress, unit.gateway, unit.subnetMask and unit.hardwareAddress. The check order stays IP, hardware, gateway, mask, and the message strings stay identical. The dialog itself is then rewritten to call the same helpers: ParseDottedAddress delegates to DottedAddressValue and HexDigitValue delegates to HexDigit. That keeps the GUI and CLI on one implementation rather than two copies that could drift. One behavioural note: on failure, unit is now partly filled. Callers presumably discard the unit when the message is non-empty, but that still needs a look.

The AsTyped truncation to kFieldTextLimit - 1 stays. ReadDefaults keeps the same substr bound. There is one edge case: an input of "255.255.255.255" yields INADDR_NONE and is rejected. The old inet_addr path rejected it too, so this is unchanged. Tests should pin a valid line, each failure message in order of precedence, fallback to defaults when gateway or mask is empty, and the "no default gateway"/"no subnet mask" errors. They should also pin that a hardware address in the accepted colon form round-trips to the same bytes as before.